Today, saving a calibration is refused unless all four spheres are processed in the same opening of the calibration dialog. Re-measuring just one sphere, which is normal use, is blocked. The operator is told to go back and process every sphere again. The save should accept the sphere files already on disk from earlier measurements. Before it does, the operator should be told which spheres come from earlier measurements and when each was measured, and be able to decline. The point is that a calibration never mixes in old results without the operator knowing.

Right now salvaCalibracao asks estado_ for esferasFaltando and, if any are missing, shows an Atenção message naming them ("falta processar a esfera…/as esferas…") and returns. CalculaCoeficientes never runs, so Coef.txt and the stored date stay as they were. The reasoning behind the refusal was that a leftover file could mix two calibrations. In practice operators re-measure a single sphere and expect the others to stay valid, so the hard block works against the normal workflow.

I'll keep CalculaCoeficientes as it is, since it already takes whatever sphere files exist in pastaCalibracao(), and put a confirmation in front of it. For each missing sphere I'll stat "<n>.txt" with std::filesystem::last_write_time using the error_code overload. If that fails, the file is absent and I skip it; the calculation already reports a missing file with its own error, so a second message would be redundant. To turn the file time into something displayable, I'll convert through std::chrono::file_clock::to_sys to seconds since the epoch, build a QDateTime from that, and format it with formataDataHoraPrograma, which keeps dates consistent with the rest of the program. Each line also gets the sphere radius from TextoRaio so the operator can recognise the sphere. The question uses Icone::Pergunta with Botoes::SimNao, and anything other than Resposta::Sim returns without saving, leaving things as they were. If every missing sphere lacks a file, the list is empty, no question is asked, and the calculation's own error explains why nothing was saved.

This needs QDateTime and <chrono> includes. The test's header comment and the old test that expected the refusal both need rewriting.

The test should set the earlier files' modification time to a fixed moment through file_clock::from_sys, so the date in the message is predictable. It should process only sphere 4, then run once answering Não and once answering Sim. In both runs it should check that the question names the earlier spheres with that date, and that the icon is Pergunta with SimNao buttons. On Não, Coef.txt and ULTIMACALIB must be untouched. On Sim, the fit must run using the earlier files.